Removing Program Manager groups and items during uninstall is tied to the install-log undo steps. The uninstaller is moving away from the install log toward a removal record, so this code should take a plain list of groups, and items within groups, to remove. Separately, the create-group and delete-group commands sent to Program Manager leave the group name unquoted, while delete-item already quotes its name. A group name with a comma, parenthesis or similar character can then be misread, and the wrong group, or none, is touched. Group names should be quoted the same way item names are.

Today RemoveProgramGroups takes a span of UndoStep and branches on step.kind: DeleteGroupItem means remove step.name from step.group, and anything else is treated as deleting the group. UndoStep carries registry, INI and path fields that mean nothing here. The caller I'm rewriting builds its work from a removal record rather than from the undo plan, so it would have to invent UndoSteps just to call this. I'd rather define a small input that holds a group and an item, where an empty item means the whole group. That covers both cases without a kind field, and it decouples this function from the plan format. Switching on the emptiness of the item instead of a kind enum is simpler, and there is no third case to represent.

The same rewrite is a chance to fix the DDE strings. FillIn builds "[CreateGroup(%s)]" and "[DeleteGroup(%s)]" with the bare group name, but "[DeleteItem(\"%s\")]" with quotes. Program Manager probably splits arguments on commas and closing parentheses, so an unquoted name like "Games, Extra" would be misparsed. Quoting all three makes them consistent.

The behaviour otherwise stays the same. If ProgmanConnect fails, every entry is reported as kept with NoProgramManager, written as "group" or "group\item". If GroupFolders returns nothing, the entry is skipped. The current group is reused across consecutive item deletions in the same group, and it is reset after a group is deleted. A group whose folders are not all empty is kept with GroupNotEmpty. Ordering still matters: items should come before their group, and that ordering has to be preserved by whoever builds the list. The callers in the uninstall run need updating to produce this input, and the header declaration has to change with it. Any other call sites need a look.

Tests should pin down several things: the exact command text for a group name containing a comma or a space, so that it is quoted; the kept text for both the item form and the group form when Program Manager is absent; and that an empty input returns no kept objects without trying to connect.